Zooming is patchy today. Only some pages can be zoomed at all: the ordinary input pages stay at one size. There is also no Ctrl+Plus, Ctrl+= or Ctrl+Minus shortcut, and no Ctrl+mouse wheel. Preparers want every page to zoom from the keyboard or the wheel, whichever control has focus. A zoom chosen on one input page should carry over to the next page they turn to.

The depreciation register has a related problem. Closing the main window while a client is open there should not end the program. It should save the register and return to the client list, and the module's own File menu needs an Exit that does the same.

Right now `ChangeZoom` does nothing when the active sheet is not `Zoomable()`. `RefreshActivePage` applies the remembered zoom only to zoomable sheets. `ZoomMemory` chooses a memory from the active package and the sheet's descriptor, which is probably where `ppZoom` and `pcZoom` split. That makes plain input pages fixed-size by design, and the existing test `PagesThatCannotZoomKeepTheMemories` pins it: after a zoom-in they leave `ppZoom` at 100 and `pcZoom` at 175. That test is now wrong and gets replaced. Input pages are laid out at their design size in every module, so they can simply share the ordinary pages' memory. I do this in `ZoomMemory`: a null or non-zoomable sheet returns `ppZoom` before any package check. That is why the depreciation pages' `pcZoom` stays untouched even inside that module. With that in place, the guard in `ChangeZoom` narrows to a null check, and `RefreshActivePage` can always apply the memory.

Applying memory only on refresh is not enough. When a new page is turned to, it should already show the remembered zoom. I pull the three lines that apply memory into a helper, `ZoomByMemory`, and also call it from `pcInput->OnActivated`, which I hook up right after `SetPageControl` in `FormCreate`. Running it twice for the same page is harmless, because it re-reads the panel's actual zoom into the memory.

For the keys, `FormKeyDown` is where page-level keys are caught. A sheet with `KeyPreview()` gets `PageKeyDown` first, and then every non-page key goes back to the control. I let zoom keys through that early return as well, then handle them before the Alt check. A small helper, `ZoomKeyDirection`, maps Ctrl+Plus or Ctrl+= to in and Ctrl+Minus to out. It returns zero whenever Alt is held, because Alt combinations belong to menus and controls. Key_Equal covers the unshifted "=" next to the minus key. Keypad plus arrives as Key_Plus with the keypad modifier, and the modifier test only requires Ctrl, so it works too. Consuming the key also keeps an edit from typing a "+" or "=".

For the wheel, I use the existing `eventFilter` rather than a handler on the sheet. Spin boxes, combos and scroll areas inside a page would otherwise eat the wheel first. I accept the event only when Ctrl is held, the vertical delta is nonzero, the target's window is this form, and `pcInput` is an ancestor. That keeps dialogs and the side panel out. The sign of the delta picks the direction, and I return true so nothing underneath scrolls.

For closing, `FormClose` accepts at once when no package is active. Otherwise it goes on to close an open client. For the depreciation package with a client open, I ignore the close event and call `TaxApi->CloseClient()`, which should leave the user at the client list with the program still running. An `EAbort` means the user backed out, so it stays silent. Any other `Exception` goes to `ShowError`. Other cases fall through unchanged. The module's File menu, which replaces the shell's, also needs an Exit wired to `CloseClient`.

Tests should cover each zoom route: Ctrl+Plus, Ctrl+=, keypad plus, Ctrl+Minus, and wheel up and down. They should run both outside and inside depreciation, with an edit holding focus. Each should check the panel zoom, `ppZoom`, `pcZoom` unchanged at 175, no text typed, that the font actually scaled, and that the next page opens at the same zoom. For closing, the close box and File > Exit should both leave the window visible with the client list shown, and an added asset group should still be there on reopen.